When a grid has too few rows or columns to scroll, its scroll bars disappear. Users want to be able to ask the grid to keep chosen bars shown, vertical, horizontal or both, and disabled while there is nothing to scroll. The bars should enable again once content overflows, so the layout stops jumping as data changes.

Today the grid class in this header only takes a scroll bar setting through setScrollBars, such as ssBoth. As the new test expects, a vertical bar is hidden when all three rows fit, because Qt hides a bar with no range. Nothing lets the caller keep that bar visible. I want a TScrollBarAlways value set through setScrollBarAlways, with saVert in the test. I forward-declare it as an enum with a std::uint8_t base so the header does not need its definition. Then ApplyScrollBarAlways shows each named bar and enables it only when it has something to scroll.

Row count, size and zoom all change what can scroll. So I also override PaintGrid to reapply the setting, which is probably cheaper than hooking every place the range changes. The definitions, the enum itself and any property wiring still need to be written elsewhere. The test should pin down three things: the bar is hidden at first, then shown and disabled after setScrollBarAlways(saVert), and enabled after setRowCount(100) followed by an explicit ApplyScrollBarAlways.